The benchmark's peak-memory figures for the window probe are wrong. The kernel's account of an ended child also covers memory the parent held when it started the child. We want each probe run to report only its own peak resident memory, so the memory results measure the window alone.

Today runChild waits with wait4 and takes ru_maxrss as peakResidentKiB. measureMemory then takes the median of those peaks. The trouble is that the kernel's high-water mark for a child that has exited can include what the parent had resident when it forked or spawned the child. A large benchmark process therefore inflates every probe's figure. Nothing the parent does after the child has gone can separate the two. The child has to measure itself. I'll add a small helper in the clocks header that reads VmHWM from /proc/self/status and returns KiB, or -1 if the file or the line is missing. Reading it in-process is the only point where the figure is clean.

The probe then appends this number as its last word. After an outcome it prints the outcome first. In idle mode it prints after the monotonic clock and the CPU time. The wait4 and rusage code, and the struct field, go away. measureMemory splits the output into words. It checks the first word against the expected outcome, and it gives up when the last word does not parse or is not positive, which catches the -1 case. The idle call passes nullptr, since with no arguments there is no outcome to check. startupMs splits the same idle line, so I should probably confirm it still reads the clocks by position despite the extra word. A test should pin down the output format and reject a non-positive peak.